The icon strip in the image chooser loses images when the dialog opens. The dialog loads the file while the strip is still hidden. When the strip is then shown for the first time, it shrinks back to the width of its scroll bar, so any images beyond that width cannot be scrolled to or seen. The strip should keep one cell per shown image no matter when it is first shown, so every icon in the file stays reachable. Clicking the scroll arrows should also move by a useful amount, not a single pixel.

Today SetImageRecords counts the records that Shown() accepts and resizes picture1_ to kCellWidth times that count. resizeEvent, however, always sets picture1_'s geometry to the width of hs1_. Qt delivers a hidden widget's resize when it is first shown. That happens after the chooser has loaded the file, so the strip gets cut down to the visible width. Any cells past that width disappear and cannot be scrolled to.

I'll move the counting into a private StripWidth() helper and use it from both SetImageRecords and resizeEvent. When records_ is empty, resizeEvent keeps the hs1_ width as before. When records exist, it uses StripWidth() and calls DrawIcon() so the image is redrawn at the right size. I could skip resize events that arrive before the first show, but that relies on event ordering. Deriving the width from the data is simpler, and it also holds up if the widget is resized later. Shown() depends on offerPalette_, so the count has to go through it, not through records_.size(). I'll declare the helper in the header.

Separately, hs1_'s single step becomes a quarter of kCellWidth so an arrow click moves a visible amount. The test should resize the strip to 289×113, load four records, draw, then show. It should check that Picture1() and StripImage() are both 400 wide, and that the fourth cell still holds yellow at x=350.